When I ask the Quran view to search the books for where the selected verse is cited, the Throne Verse (2:255) turns up the places of Al Imran 2 instead. Its first words open that verse too. The search phrase should be one that only the selected verse holds, so the places found belong to it.

Right now searchCited builds its phrase from the normalized words of the selected verse. If the verse has fewer than wholeVerseWords words it takes all of them; otherwise it takes the first leadingWords. Those leading words can occur in another verse as well. The Throne Verse begins with words that open Al Imran 2, so the search gathers citations of both verses, and probably mostly of the wrong one. The fix is to start at the same count and add one word at a time while some other verse's norm still contains the phrase, stopping at the verse's last word. I could have hard-coded an exception list or always searched the whole verse. Growing the prefix is general and keeps short phrases for ordinary verses. The scan runs over every verse each step, which is cheap on a user action. A verse that sits wholly inside another is still ambiguous, and the loop simply stops there.

The test shows 2:255 and calls searchCited. It checks that the asked phrase is a prefix of that verse's norm and that it is longer than leadingWords. It also checks that no other verse's norm contains the phrase.